The audio speaker in CAppAudio is reference-counted by hand. OpenSpeaker calls RefDel on its failure path, and Stop calls RefDel after Close. Every new early return is one more chance to leak the device or release it twice. We want the speaker's lifetime owned by a holder that releases it automatically. The device must still be closed and released before the backend it plays through is destroyed. Behaviour and error messages stay the same.

Right now OpenSpeaker creates the CAudioDevice with new, and the creation reference belongs to a raw pointer. If Open fails, the code drops that reference with RefDel after it takes the reason text from the backend. On success it copies the raw pointer into fSpeaker under fLock. Stop swaps fSpeaker and fBackend out under the lock, calls Close, then RefDel, and then lets the backend's unique_ptr destroy the backend at scope end. Other classes are moving to the same CRefHolder wrapper, using Adopt for fresh objects and Share for borrowed ones, so this file should follow. That means adopting the new device, moving it into fSpeaker, and making fSpeaker a holder. Its declaration in the header probably has to change, which still needs a look.

The subtle part is order of destruction in Stop. Locals are destroyed in reverse order of declaration, so the backend, declared after the speaker, would be destroyed first. The device, whose last reference is the local holder, would then be released through a backend that no longer exists. So I reset the holder explicitly after Close, with a comment, instead of trusting scope exit. The swap needs to work on the holder type, and IsPlaying has to test the holder by its bool conversion instead of comparing it to nullptr. A test should cover three cases: a failed Open leaves no live device, Stop releases the device before the backend goes, and IsPlaying is false after Stop.